The test comparing the fast simple-attribute reading of tags against the general parser only covers tags that have a space and a key=value pair after the name. Shapes such as bare tags, unclosed tags, tab separators, comments, escapes, odd characters and multibyte names go unchecked. Extend the coverage so these cases can't quietly diverge.

Right now the SimpleAttributesReadAsTheGeneralReadingDoes test runs a fixed list of inputs through expectSameAsGeneral, for example autoinsert and CR/LF variants. It then builds 2000 random scripts, and every one of them starts with "[t ". So the fuzz part never hits a bracket that is followed straight away by the name and then something other than a space. The tag-name boundary is exactly where a shortcut reader and the general reader are most likely to disagree. That covers a bare "[t]", a missing closing bracket, a newline or tab after the name, a slash, semicolon or block comment right after it, a backslash-escaped bracket, "@" or "=" inside the name, and a Shift-JIS-style lead byte 0x95 followed by 0x5C, which looks like a backslash. It also covers several tags in a row on one line.

I add those inputs to the fixed list. I also let the generator start with a bare "[" about one time in four, so the random pieces become part of the tag name too. I leave the count, the pieces and the optional closing "]" alone. If any of these cases fail, the simple path needs to fall back to the general reader. That fix would live in the parser code and still needs a look.